TNxApplicationData cannot be loaded from or saved to a form resource, because it publishes no properties. Its settings should stream like other components. The application-data folder is computed from the system on every read, so it should never be written into a form resource.

TNxApplicationData currently has only a constructor plus getters and setters. Nothing publishes AppdataPath, CustomDataPath, AutoCreateCustomDataPath or IniFile to the streaming system. As a result a form resource cannot restore them, and design-time values are lost. Other components are getting the same kind of StaticClass with DeclareClass and Published entries, so I follow that pattern with TComponent as the base. AppdataPath has only a getter: GetAppdataPath works the folder out through TRegistry. It is read-only and marked Stored(false), so a stale machine-specific path never ends up in a form resource.

CustomDataPath and IniFile need their setters and no default. AutoCreateCustomDataPath defaults to false. I still need to check that the constructor really leaves it false, so the default matches. A test should round-trip a component. It should check that AppdataPath is never written, that a false AutoCreateCustomDataPath is omitted, and that CustomDataPath and IniFile are restored through their setters.